The bookmark list code mixes two naming styles. The classes and members use the house convention: a T prefix for types, an F prefix for fields, and PascalCase names. Parameters and locals, though, are snake_case, for example rec_no, new_capacity and buffer_size. The helper classes in the bookmark sorting code also differ, with untagged type names and trailing-underscore members. The test fixtures repeat the same mix.

Please make the parameter, local, helper-type and member names follow one consistent convention throughout, without changing any behaviour. That makes the code read uniformly and keeps reviews focused on substance.

The list implementation stores record numbers in FData, with FSize used slots, FCount live entries and FCapacity allocated slots. Those fields follow the T/F/PascalCase convention. Every method that takes a record number calls the parameter rec_no: Append, InsertAt, Delete, Flip, Find and FindSequence. SetCapacity takes new_capacity and WriteTo takes buffer_size. The header comments name these parameters in backticks, so the comments and the declarations have to move together.

What's needed is consistency, not a fix. Parameters become camelCase: recNo, newCapacity and bufferSize. This sits well beside the F-prefixed fields and cannot collide with them. I keep every body byte-for-byte apart from the identifier. The guards stay exactly as they are. Append rejects recNo below 1. InsertAt rejects an index below 0, an index above FSize, or recNo below 1. Find and FindSequence return -1 for recNo of 0 or less. WriteTo still computes its room as bufferSize / 4.

I considered leaving the .cpp parameter names alone and changing only the header. C++ allows declaration and definition names to differ. But the doc comments refer to the names, so a mismatch would confuse readers. It is cleaner to rename in both places.

The sorting code's anonymous-namespace helpers also need attention. ReadAccess and SortScope become TReadAccess and TSortScope, and their members order_, result_ and sorter_ become FOrder, FResult and FSorter, matching the class convention. The semantics stay the same. The destructor calls EndRead only when the WaitRead result is 0 or more, and the sort scope still pairs InitSort with ExitSort. WorkEntry::Build's parameter and the loop local in SortBookmarks become recNo as well. WorkEntry itself and its KeySize and Info members are already PascalCase, so I leave the struct name alone rather than widen the change.

In the tests, the KeyedTable fixture has fields read_access and reads_open, and a BuildEntry override with rec_no and key_size parameters. A case struct also has a delete_rec_no field. Renaming the fixture field to ReadAccess is fine now that the production helper is called TReadAccess. Had I kept the old helper name, the clash would only have been across translation units, but it reads better distinct anyway. I'll rename the override's parameters to recNo and keySize to match the base declaration's style. That declaration in the order interface probably deserves the same rename; I still need to check it. Other fields like keys, unreadable, descending and builds are lowercase single words. I leave them, since they have no underscore problem and touching them adds noise.

Edge cases are trivial for a rename. The main risk is a missed occurrence, such as a comment still saying `rec_no`, or a shadowing issue where a new name matches an existing member. recNo doesn't match any F-field, so nothing is shadowed. I'll grep for snake_case identifiers across these files afterwards.

No new test is needed. The existing suite must compile and pass unchanged, which pins down that behaviour is identical. That covers the delete-and-trim cases, the sort path, and the check that BuildEntry runs only while ReadsOpen is above 0.